The main menu has no way to bring e-invoices into the ledger. Anyone who gets invoice files from the Ministry of Finance e-invoice platform, by mail or by download, has to key each purchase in by hand. That is tedious, and it is easy to miss one or enter one twice. I want a main-menu command, 匯入電子發票, placed with the other tools, that opens the invoice import. Its tooltip should explain what the command does. It belongs in the keyboard tab order after 固定收支, and the window has to grow so that everything below it still fits.

Today the Form1 constructor stacks menu buttons through menuButton at fixed vertical positions. 固定收支 sits at 2280, 離開 at 2880 and 關於我 at 3720. Below those, the 日期以民國年顯示 checkbox is placed at 4200, and ui::WindowFit sizes the window to 3930 by 4725. Each button is wired to a slot, and most slots just open a modal window. There is no entry point for invoice import, although the opener for it now exists: the InvoiceImport window is built in windowOpeners() as invoiceImport, and it asks for files before it shows anything.

I'll put cmd_invoices at 2880, where 離開 was, and push everything after it down by 600. That is the same step 帳目種類管理, 固定收支 and 離開 use between one another. So 離開 goes to 3480, 關於我 to 4320, the checkbox to 4800, and the fitted height to 5325. The gap between 離開 and 關於我 stays as it is. The tab order currently runs cmd_recurring → cmd_check, and I'll route it through cmd_invoices between those two. The header needs the new member and the private slot.

For the slot, I could build InvoiceImport directly the way openRecurring builds RecurringWindow. I'll call windowOpeners().invoiceImport(this) instead, so that the main menu and the daily-entry window's grid action share one path that does the choose-files-then-preview step. Wrapping the call in ui::guarded matches how the entry window uses connectGuarded for the same opener. Database errors from bringIn or the file reading then surface as messages rather than escaping the slot. One edge case matters: if the user cancels the file dialog, chooseFiles returns false and no window appears. The menu slot has nothing to refresh afterwards, unlike the entry window, which reloads its day.

A test should find the button by object name "cmd_invoices" and check its text and that its tooltip is set. It should click the button with the open-files hook returning an empty list and confirm nothing opens and nothing throws. It should also check the tab chain: after cmd_recurring comes cmd_invoices, and after that cmd_check. Finally, the checkbox and the 關於我 button should still lie inside the fitted window.